Creating the grid, or laying out its fixed-row header, can set off row-index errors that no caller caused. The header asks for row heights through the public checked accessor, sometimes before the model has its starting rows. Internal layout should never raise these errors. The public RowHeight must still validate its argument.

Right now the constructor creates the View, and through it the FixedRowsHeader, before the model is resized to 2×2 and given one fixed row. FixedRowsHeader::sizeHint and paintSection call grid_->RowHeight(r), and RowHeight calls checkRow first. If Qt asks for a size hint early, or the header runs while fixedRows_ and the row count disagree, checkRow probably rejects an index the user never passed. I want to keep the public RowHeight strict. So I'll move the height formula, the larger of the stored twips (or kDefaultRowTwips) and rowHeightMin_, into a private rowTwips that does no check. RowHeight will call it after checkRow. I'll also build the view only after the model is set up.

The header should call rowTwips. In paintSection the loop bound should read model_->rows() directly rather than the public Rows(). sizeHint loops only to fixedRows_. That stays harmless without a check, because rowHeightTwips_.value falls back to the default. A test should construct a grid and query the header's sizeHint without any error, and confirm that RowHeight still rejects out-of-range rows.